When a copy to a memory card goes wrong, the Swedish messages are not always accurate or readable. Two refusals (another book in the same copy already has the folder, or the card lacks room) name the book by its zip file name, while every other message uses the book's title. If writing fails while the card is still inserted, the user is told the card was removed, which is false. A nearly full card is not recognised as the likely cause. Titles and card paths with odd characters are shown as they are. Users need messages that name the book they chose and state the real reason.

Today `refusalOnCard` builds its two refusals from file-local templates, `SameFolderText` and `NoRoomText`, and fills them with `QFileInfo(book.zipFile).fileName()`. Every other message about a book goes through `TCopyMessages` and uses the title. So the user sees "Boken.zip kopierades inte…" next to messages that say "Boken". I want both refusals to come from `TCopyMessages` as well, through `bookFolderTaken` and `bookWithoutRoom`, and to use `book.shownTitle()`. Then the local strings can go, and the wording for a book lives in one place. The zip name is still useful for diagnosis, and the log call in the fail lambda inside `copyBookToCard` keeps logging it.

The more serious problem is the write-failure path. In `copyBookToCard` the fail lambda throws `EBookFailed(TCopyMessages::bookNotCopied(trouble, title, card.hold.root))` with whatever trouble the write reported. A failed write that looks like `TCopyTrouble::CardRemoved` is not proof that the card is gone. The card can refuse the write while it is still mounted. I can check this: `m_in.cards.changedSince(hold)` tells me whether the set of cards has changed since this card was taken. If it is empty, the card is still there, so the right category is `CardFault`, not removal. Any other trouble, or a card that really did disappear, keeps its message as it is now.

A frequent reason a mounted card refuses writes is that it is nearly full. The file system needs room for its own bookkeeping beyond the book's bytes, and the earlier room check does not allow for that. So, when the card is still mounted, I ask `hold.fs->freeSpace()`. If that gives a real number, meaning `free.bytes` is at least 0, I compare it with `roomNeeded(...)` plus a margin of a sixteenth of the need, but never less than a megabyte. If the free space falls short, I pass `free.bytes` to `bookNotCopied` so the message can say how little room is left. Otherwise it is a plain card fault. `roomNeeded` can return `Unbounded`, so I add the margin with `addCapped` to avoid wrapping around. A missing `hold.fs` falls back to a default `FreeSpace`, which I expect to have negative bytes and skip the near-full branch, but I still need to confirm that default. All of this goes into a separate `writeFailure` member so the lambda stays short. The lambda already has `book`, `source`, `folder` and `card` in reach.

I considered reusing `refusalOnCard` for the near-full case. But that function refuses before writing, by exact need. After a failed write, the question is whether the card was close enough to full to explain the failure, which needs the margin, and the message should describe a fault, not a refusal.

In the "whole on card" summary in `stopAfterFailedBook`, titles and the card root are inserted raw. I want to pass them through `VisibleText` so that control or invisible characters cannot garble or hide parts of the line. The refusal messages also contain `hold.root` and a folder name, so `TCopyMessages` should probably apply the same cleaning. That needs a look.

Tests should cover the following. A refusal for a taken folder or for too little room names the title, not the zip file. A write failure on a card that is still mounted reports a card fault and never removal. The same failure on a nearly full card includes the free space. A card that really was pulled out still says removed. A title containing a control character comes out visible in the summary.